When two clerks add or edit roster entries simultaneously, both can pass the duplicate check and both saves go through. The result is two rows with the same key. Adding or modifying a roster row should make the duplicate check and the write succeed or fail as a unit, so a concurrent duplicate is refused. Other clerks' lookup lists should still be refreshed, but only after a save has actually gone through.

Today Roster::add runs check(values, true) and, if the row may be stored, inserts it with db_.insert. Roster::modify does the same with check(values, false) followed by an UPDATE by id. Between the check and the write nothing holds them together. A second clerk's program can therefore run the same check in that gap, find no clash, and write a duplicate. The fix is to run the check and the write inside runTransaction on db_, returning the outcome from the lambda. I'm doing the same in the lookup tables, the car register and the user functions, two of which carry the comment pointing at hasSameKey. That function probably takes whatever lock makes a concurrent checker wait, and I still need to confirm that.

I'm also moving lists_.reloadTable out of the transaction and calling it only when outcome.stored(). reloadTable now notifies other clerks, and a refused or rolled-back save shouldn't trigger a reload. Reading back row(id) stays inside the transaction, so the returned row matches what was written. A refused check simply returns without writing, and the transaction ends with nothing changed. A test should have two connections add the same key at once, or rename to a taken key, and confirm that exactly one is stored and the other gets the duplicate refusal. It should also confirm that a refusal sends no reload notification.